A record run keeps its own copy of its take's measured figures: peak, loudness, range, true peak and longest silence. The slot's measurement in the figures store is a separate copy. When a take is measured again, for example after a normalize, the run's copies go stale. A run should show the same figures as its take, and keep them after the slot gets a new take.

Today RecordRun holds five optional doubles: peakDbfs, integratedLufs, lraLu, truePeakDbtp and longestSilenceS. RunStore stores them as columns of its own. The Scheduler copies them in through a helper that turns NaN into nothing and keeps -inf. That puts the same measurement in two places. A re-measure updates the slot's row in the figures store but not the run. I want the run to hold a reference instead: a stored figuresId pointing at a figures row, plus the figures themselves, filled when the run is read and never written back through the run.

To make that work, TakeFigures moves into its own header so RecordRun can include it. The store's store() must replace the slot's row in place, so runs follow a re-measure. A new take needs its own row, and the old row must stay while a run refers to it. RunStore joins the figures columns onto each run, and a NULL figures_id means a run without figures. Callers that read run.peakDbfs as a field now call peakDbfs(), which passes through the -inf of digital silence. Tests should pin three things: a re-measure shows up on an existing run; a new take leaves an older run's figures alone; and a run without figures reads back with none.